The header declares the framebuffer-object entry-point loader next to the other GL loaders, so any code that includes it could load those pointers early or twice. Only the render-target set-up should do that. The loader should stop being public, while the catch-all loader that tests and tools use stays available and documented.

Today this header declares loadFramebufferEntryPoints beside the multitexture, 3D-texture and shader loaders, and the comment says glGenRenderbuffersEXT decides and initRenderTargets is the one that loads them. Because it is public, any includer can call it. I want the declaration to live in render/local.h, since initRenderTargets is the only intended caller. In its place I leave a one-line comment that points there, so whoever reads the loader list still learns where framebuffer objects get loaded. The two source files that define and call it probably need render/local.h included. I am adding that include to both, but I should still check that each one really needs it.

I am also moving loadAllEntryPoints out of the start-up loader block and putting it after extensionListHas, among the general helpers. Its comment gets reworded to say it loads every group with no check, and that pointers the driver lacks stay null. The signature stays the same, so callers do not change. A build test should pin down two things: code outside the render internals no longer compiles against loadFramebufferEntryPoints, and loadAllEntryPoints still loads the framebuffer group.